Make report scripts and report loading behave more predictably. Today a template that the user explicitly vouches for is treated as untrusted once it is loaded from a file, and script routines that change files are not restricted for untrusted templates. A long-running script freezes the window and the progress window's Cancel does nothing. The command line cannot accept either a template or a prepared report as input. Damaged prepared files can hold unchecked page sizes and unbounded page data in memory. Untrusted input should be limited, and long scripts should be cancellable.

At present `runScript` sets `AllowExternalRoutines` from `TemplateTrusted` only when the script has a program, and nothing governs routines that change files. `TemplateTrusted` is cleared by any stream or prepared-file load, so a command-line template the user vouches for can never be trusted. I will apply `TemplateTrusted` to both `AllowExternalRoutines` and `AllowFileChanges` every time the script runs. Callers such as `PrepareTemplateFile` then set the flag again after loading, from a new `trusted` argument. The header comment needs to state the wider meaning. The interpreter still needs its `AllowFileChanges` switch checked.

`IsPreparedFile` compares a hard-coded magic at byte offset 2. I would rather have two static checks on the report class, `IsTemplateStream` and `IsPreparedStream`. Each reads the magic with `readString`, compares it with `templateMagic()` or `preparedMagic()`, and returns false on a `StreamError` when the stream is short. A `ScopeExit` seeks back to the start position in every case. This lets `LoadReportInput` try one file both ways without reopening it. It also rejects `--data` for a prepared report, which already carries its data.

For long scripts I will add a `watchScript` hook for the interpreter. It pumps pending events at most once per 20 ms, using a `steady_clock` member so the checks stay cheap. It throws `UserBreak` when `Terminated` is set, but not when `StopPages` caused it, because a `StopReport` ends page building and not the script. `handlePassError` must keep the first error text. For prepared files, `readPreparedPage` gains a running `heldBytes` total and checks each page's paper size. The exact memory limit still needs settling in that code.

Tests should cover these points. Both stream checks must leave the position unchanged and return false on a file that is too short. An untrusted template must be refused file-changing routines. A terminated report must end its script with "User break".